The automatic-panel check in PanelJobDomainError works out the boards along each side of the largest panel twice: once unclamped for the "too many boards along a side" limit, then again clamped at zero for the search-work limit. The two copies can drift apart. The module also still exports DomainSummary, a hand-written description of the bounds that can fall out of step with the real checks. I want one count feeding both AUTOPanel limits, and the summary text gone, with the same errors for valid input.

When job.AUTOPanel is set, PanelJobDomainError first takes the larger of two PiecesAlong calls, one for Max_PL with BorderX_L and one for Max_PW with BorderX_W, and compares it to kMaxPiecesAlongSide. It then makes the same two calls again, clamps each at zero into nL and nW, and uses them for the nL * nW * (nL + nW)^2 work limit against kMaxPanelSearchWork. My plan is to compute nL and nW once and test std::max(nL, nW) against the side limit, reporting that value in the TooMany message.

Clamping before the side check does not change the outcome, because kMaxPiecesAlongSide is a positive count. A negative count fails "greater than the limit" whether it is clamped or not. Even the number in the message does not change, and it matches the nL and nW used in the next message. I order the checks so the side check still runs first, which keeps the same error message winning when both limits are exceeded. A test should cover three cases: a huge Max_PL with a small Max_PW, which still gives the "too many boards along a side" error with the larger count; the reverse, with a huge Max_PW; and a case inside the side limit but over the work limit, which still reaches the work-limit error.

DomainSummary repeats the bounds as prose (side ranges, ratio, Min_lv, piece counts, the work formula). That is a second copy of the rules, and it goes stale whenever a constant or check changes. I will remove it from this file and remove its declaration and comment from the header. Before building, I still need to check every help text or note that calls it and decide what each one should show instead. Any caller I miss will fail to compile.